In the Find preferences pane, the checkbox bound to the Open Quickly local setting reads "Open Quickly searches the project only". That misstates what the setting does. The label should describe the real scope, open documents and projects, so users know what they are turning on.

In makeFindPane, PreferenceController2 builds a form with regex-type pop-ups and a checkbox made by boundCheckBox and bound to KELOpenQuicklyLocalKey. Its label says Open Quickly searches "the project only". The setting probably limits Open Quickly to what the user has open, meaning open documents as well as projects, not a single project. So the wording misleads anyone who relies on it. The fix is to rewrite the label to "Open Quickly searches only open documents and projects" and keep the same key and binding, so stored preferences stay valid.

Renaming the key or adding a second option would be heavier than needed, because behaviour isn't changing, only the description. I should grep for other places that describe this option, such as help text, tooltips or translations, and make them match. I still need to check what the Open Quickly code actually filters on, so the new wording is accurate. A UI test could assert the checkbox text and that toggling it still writes KELOpenQuicklyLocalKey.